Copying one material onto another goes wrong in two ways. When a library material that has already looked up its second texture is given another's settings, it keeps drawing the old second texture on unit one, and the old overlay still lists it as a user, so it is told of changes it no longer cares about. And when a copy is refused because the source's library reference would make a chain of sixteen, a cycle, the receiving material stops telling its owner of later changes such as a new blending mode. Copies should take the source's second texture and keep reporting changes even after a refusal.

The assignment path for a library material probably copies the Texture2Name across but leaves the cached second-texture material, and its registration as a user of that material, in place. Since the lookup happens lazily at the first apply and is kept afterwards, the copy goes on binding the overlay it had resolved before, and that overlay keeps it in its Users list. For the plain material, the copy of the library reference goes through the same cycle check that SetLibMaterialName uses, which throws Exception for sixteen steps. My guess is that Assign quiets change reporting around the bulk copy and turns it back on at the end; a throw from the cycle check skips that end, so OnChangeReported never fires again for the owner.

The fix for the first is to drop the cached second-texture material and unregister from it whenever the name is copied, so the next apply resolves the source's name afresh, rather than copying the source's cache, which may not be resolved yet or may belong to another library. For the second, whatever Assign suspends has to be restored on every way out, the throwing one included, for instance with a scope guard, instead of catching and swallowing the Exception: the refusal must still reach the caller, and a refused name should still change nothing.

Tests should pin both. In the apply test, after base has resolved overlay, a fresh source naming another material with a TBlankImage texture is assigned; overlay's users must then be empty, and after Apply the texture bound on unit one must be the other material's handle. For the cycle, the source is named m0 while m0 refers to nothing, which is allowed; once m0 refers to m1 the same copy closes a cycle. A copy owned by a holder must throw on Assign, and a later SetBlendingMode must then raise exactly one more change report.